Several modules convert an object's stored position to whole pixels with their own private helpers. The orb placement and ring code uses `px`/`py`, the ball routines use `owner_x`/`owner_y`, and the segment attach code uses `whole_x`/`whole_y`. Because the same conversion is spelled three ways, it is hard to see that the results match, and the copies can drift apart. The goal is one shared way to read an object's pixel position, used everywhere, with no change to behaviour.

In this file, `ring_place`, `BigBio_PlaceOrbs_body` and `BigBio_OrbRingStep_body` get the boss centre from `px(boss)` and `py(boss)`. That is a local spelling of "position long shifted right by 8, kept as a word". The boss state code uses the same pair. The balls file has its own `owner_x`/`owner_y`, and the segment code has file-local `whole_x`/`whole_y` built as `sx16(load32(...) >> 8)`. I want a single definition next to the existing `pixels()` helper in the kit fields header: `pixel_x`/`pixel_y`, which return `pixels(obj + kObjX)` and `pixels(obj + kObjY)` as an `int16_t`.

Here I only rename the calls to `pixel_x`/`pixel_y`. The boss code already uses `using namespace kit`, so no qualifier is needed here. The segment file has no such using-directive, so it needs the include and `kit::` prefixes, and its private helpers can go. The definitions of `px`/`py` and `owner_x`/`owner_y` probably become dead once every caller moves over, so I still need to look for other callers before deleting them.

The edge case that matters is width. The word version truncates to 16 bits and sign-extends. Code that kept the full arithmetic-shifted long would differ for large positions, which is why I'm also adding `pixel_x_long`/`pixel_y_long` and keeping them separate rather than folding everything into one helper. I need to confirm that `px`/`py` really truncate to a word, so that the orb x, ring bounds and hurt box stay bit-identical. A test should place the boss at positions with negative and high-byte coordinates and check that the orb table and ring hit bounds are unchanged.